The document that opens videos is still tied to the main window. Opening stops playback, hides the marker ID dialog, asks whether to save modified markers, and resets the trackbar, views and trimming state. Closing sets the view mode. The command-line tool has to fake all of this with a stub host. That makes headless opening awkward for the gait and report commands. The document should only open, prepare and close a video, tell the user why an open failed, and report progress. The window should handle its own views and the unsaved-marker question.

Today `CVfwDoc::OnOpenDocument` goes through `StartOpen`, which does a lot of window work. It bails if `HasMainFrame` is false and toggles the marker ID dialog off. It runs `ConfirmDiscardMarkers`, which compares the markers' modified flag and `FileTrimmingState()` against the saved trimming state and may call `SaveMarkers`. Only then does it run `CheckSource`, then `StopPlayback`. `CommitSource` ends by pushing into the window: it updates the views, resets the trackbar and modes, posts the First command, restores the trimming state from the marker file and records the saved trimming snapshot. `OnNewDocument` calls `UpdateRateStatus` and `SetViewMode(kNoVideo)`. Every one of these is a pure virtual on `DocumentHost`, so the CLI's `HeadlessHost` carries a dozen no-op overrides just to open a file.

The cause is that the document owns both the pipeline and the reactions to it. I want `DocumentHost` reduced to `UserMessages` plus `Progress()`. The document should say only what happened. For closing, I add a plain callback that `OnNewDocument` invokes when set, rather than a host method. That way whoever owns the window, probably the new workspace, can stop playback and reset the view mode, while the CLI simply leaves it unset. The marker-save question, the dialog toggle and `StopPlayback` move to the caller, before it opens. The view resets and trimming restore move after a successful open. `MarkersModified` and `ConfirmDiscardMarkers` leave the document entirely, along with the `kIdsSaveMarkersQuestion` using-declaration. I considered keeping `StartOpen` and making the host methods optional with empty defaults. That would still leave the document deciding window policy, and the header would keep promising things the CLI ignores.

The caller now asks after the checks instead of before. So I make `CheckSource` public and split off an entry that skips it. `OnOpenDocument` then becomes "check, report the refusal, then `OpenCheckedSource`". A window that wants to check first, ask about markers, and then open on a worker can call the pieces in that order. `StartCheckedOpen` keeps the one remaining side effect: closing the open video when a conversion would overwrite the temporary files it is shown from.

Two smaller changes ride along. `OpensDirectly` drops its `IsM2tsPath` exclusion, so M2TS files can be opened straight from the file when `OpenDirect` is set. `PrepareDirect` now fills `geometry.rateNum`/`rateDen` from `kivra::ConversionRate` so the direct path gets the same rate the conversion would. Whether `ConversionRate` handles every direct extension sensibly still needs a look. The one-second threshold before the indexing progress appears becomes a member duration. Tests can then force the dialog, and its cancel path, without a slow file. The header gains `<chrono>` for it.

Elsewhere, the main frame and workspace need to take over the removed behaviour in the same order the old host comment gave. That order is: trackbar, then areas reset, then modes and play range, then the First command posted. After that comes the trimming restore when markers loaded, then the saved-state snapshot. `m_nMosaicType` is no longer set from settings in `CommitSource` either, so that assignment must land somewhere. `HeadlessHost` shrinks to messages and a progress sink.

Tests should pin several things. `OnOpenDocument` on an unacceptable path shows the refusal and returns false. `OpenCheckedSource` opens without consulting any window. `OnNewDocument` fires the close callback, including when `StartCheckedOpen` closes for shared temporaries, and is harmless without one. An M2TS path opens directly under `OpenDirect`. A zero indexing delay shows progress and a cancel keeps the previous video.